When the parameters dialog is cancelled and the built network is discarded, the test only checks the simulation's state, not what the window shows. It should also confirm that the network's drawing is gone from the screen, so that stale dots on a dropped network get caught.

CancelAppliesTheNetworkValidityRule builds a network, opens the parameters dialog, clicks 1015 and then Cancel, and checks that group_count is 200 and network_built is back to 0. That proves the model is right, but not that the main window was repainted. CaptureWindow does not help here, because it invalidates first and so forces a fresh paint. It would pass even if the window never asked for a repaint itself.

I need a capture that only lets paints that are already due finish, through UpdateWindow, and then copies the client area from the window DC without invalidating anything. The test then checks two things. Before the dialog, there is red near 187,15 to 190,18, which is group 1's dot, so the later check is not empty. After Cancel, no red pixel is left anywhere in 0,0 to 400,400. If the window does not invalidate itself when the network is dropped, this test should fail, and that code probably needs a look.